After a recursive destroy, links, FIFOs and devices that were noted inside a folder are left behind whenever that folder still holds something else, such as a kept file or a mount point. They should be removed as names regardless, since they belong with the destroyed files, and only the folder's own removal should depend on it being empty.

Today RemoveNotedNames walks the folder's entries. It collects the noted "Other" entries, the links and special files whose identity matches what was noted, into a list and puts everything else into `holding`. Only when `holding` is empty does it remove the collected names. So one leftover entry anywhere in the folder means none of the noted names go. That matches the promise that these names go with their folders, not with their files. I'll remove each matching entry by name and identity as soon as I meet it, and drop the deferred list. The identity check stays, so a name replaced since the listing is still left alone. I'll return `holding` as it is, so the caller still decides emptiness from it.

The comments in EmptiedFolders, the folder-offer dialog and the usage text need to describe the new behaviour. A test should build a folder that holds a kept file, a mount point or a newly added file alongside a noted symlink. After a destroy, the link name should be gone and its target intact, while the folder stays and is reported as kept.